The onboarding's personalize page draws its own small switch so that it can show the brand teal. That switch looks and behaves differently from the UI kit's switch, which has a sliding animation and a different size and knob. The kit's switch only ever paints in the platform accent. Let the kit switch show a different "on" colour, so the onboarding can use it in the brand colour and the duplicate switch can be dropped.

Today SwitchButton paints its filled track from platformAccent. Its alpha follows the animated position m_position. The focus ring also uses platformAccent.lighter(130). Nothing lets a caller change that colour. This is probably why the personalize page carries its own SettingSwitch. That is a QAbstractButton subclass that fills the track with accentTeal() or whiteAt(0.2), has no animation, and has a different size and knob inset. I would rather give the kit switch a stored on-colour, m_onColor, which defaults to platformAccent in the constructor and can be changed with a setter that calls update(). Subclassing or a style property would be heavier than this one hook. Both the fill and the focus ring read m_onColor, so a custom colour stays consistent with its ring. The off-state track is still the fixed translucent white.

On the page, a small helper builds the kit switch, sets it to accentTeal(), and keeps Qt::NoFocus as the old widget did. switchRow then takes a SwitchButton. The object names and toggled connections stay the same. A test should pin that a default switch still paints in the platform accent, and that after the colour is set the checked track uses the new colour. It should also check that the onboarding switches still toggle their settings.